Case-insensitive ASCII comparison is written twice in the codebase. The XMP property matcher has one version and the decimal parser has another, and they behave differently: the parser's only folds its first argument. I want one shared, symmetric comparison that folds only A to Z, so both callers agree.

Right now `matches` relies on a local `same_letters`. It folds A–Z on both sides and uses the four-iterator `std::equal`, so a length mismatch simply returns false. `parse_decimal_f64` uses its own `iequals`. That one checks sizes first but lower-cases only the first argument, so it is correct only while the second argument is a lowercase literal like "inf" or "nan". The asymmetry is a trap for any future caller. I'll move the `same_letters` form into the text utilities beside `ascii_lower`, since it is already symmetric. Calling `ascii_lower` on both strings would also work, but it builds strings just to compare them. Then I'll declare the helper in the header, add `<algorithm>`, delete both local helpers, and switch the callers over. Those callers' files probably need the text header included.

The tests should cover equal and unequal lengths in both orders and empty strings. They should also include non-letter bytes that differ by exactly 32, such as '[' and '{', which must not match. UTF-8 bytes like É and é must not fold either. Each case should be checked with its arguments swapped as well, to pin down symmetry.